When a contact deliberately abandons a file transfer, our side cannot tell that from a stream that simply broke. A copy kept for a later resume is handled the same either way. The contact's intended cancel should be recognised as wanted, so partial data is treated correctly and the two cases stay distinct.

Today the decoder already reports an abandon from the contact, judging by the "[OVA]" note on the new member. Conversation does not listen for it, so RecuAnnulation cannot tell a deliberate cancel from a broken stream when it asks m_canal->AnnulationDuContact. I want the abandon signal to set m_abandonDuContact. RecuAnnulation then reads and clears it with std::exchange, so it covers only the next cancel and passes it on as "wanted". A consumed abandon stays consumed and does not leak into a later transfer. For the same reason Ecouter resets the flag between conversations, next to m_poigneeRecue, because the contact's marker may arrive before our own connection is up.

I keep the flag on Conversation rather than in the channel because the decoder's signals already land there. The channel's AnnulationDuContact needs a new parameter, and that still needs a look. On our side, AnnulerTransfert sends m_envoi.Abandon() before Annulation when OptionsFichiers().reprendre is set. A test should check that abandon followed by cancel reports the cancel as wanted, and that a bare cancel does not. It should also check that the flag does not survive Ecouter.